Constants across the codebase are named in ALL_CAPS macro style, even though they are typed constexpr values and not macros. That breaks the project's naming convention and invites confusion with real macros. Every constant should follow the k-prefixed CamelCase style, including local tables such as the UTF-8 validator's minimum-per-length table.

In valid_utf8 the overlong check indexes a function-local static constexpr table named MIN_FOR_LEN by the continuation count n. The values are 0, 0x80, 0x800 and 0x10000, and the check rejects any code point below the entry for its length, above 0x10FFFF, or inside 0xD800–0xDFFF. The logic is fine. The only problem is the macro-style name, which looks like a preprocessor define. I'm renaming it to kMinForLen so it matches the rest of the project's constexpr constants. I'm not reworking the check, for example into a switch, because this pass is meant to change names only.

The table is local, so nothing outside the function refers to it. The wider rename still has to reach the framer, the head parser, the log rate limiter, the codec constants, the register ids and the fuzz harness in the same pass, or the build breaks. Existing UTF-8 tests should pass unchanged, and probably need a look only to make sure they still cover overlong forms, surrogates and values above 0x10FFFF.